Between bremsstrahlung spectrum energies that lie far apart, such as 10 MeV and 100 GeV, sampled photon energies cannot reproduce the library's mean energy transfer. Each spectrum scaled in k/E moves its soft end with E, and neither neighbour reaches the tabulated mean. Photon energies in those intervals therefore come out biased. The element record has to carry what the sampler needs to correct this.

Today the element record stores, for bremsstrahlung, the spectra, their means and the mean-ratio data. The layout ends after ionDistantShare, and sizeof(Elem) is asserted at 16832. The sampler mixes the two neighbouring spectra scaled in k/E. Every library spectrum starts at 0.1 eV and is flat in ln k above that. Scaled from 100 GeV down to 1 GeV, a spectrum puts about 17% of its photons below 0.1 eV, so the mix misses the mean. The fix is to carry spectra with their soft end held at its photon energy. That needs two quantities: A, the density of ln k at each spectrum's soft end, and a per-interval flag that says whether that interval is carried or scaled.

I add these as a new scalar group, BREMS_CARRY, through the existing TQ_ELEM_SCALARS macro. Hand-written fields would let the staging struct and the device layout drift apart. The group holds bremsSoftDensity (double) and bremsCarried (int32), each sized kMaxSpectrumEnergies. The offset asserts have to be extended so host and device compilers keep agreeing: 16832 and 16912, for a new size of 16952. ElemStaging needs the same group, and the builder must fill it. A test should check that the top interval, 10 MeV to 100 GeV, is flagged as carried. It should also check that draws from a carried spectrum follow the carried cumulative distribution and that their mean matches the carried mean.